The keybed has two mouse paths, press and drag, and each has its own copy of the steps that let go of the held key and sound a new one. The copies can drift apart, and a key left held would sound for ever. I want one shared behaviour with no change to what the user hears.

Today pressKeybed and dragFromKeybed end the same way. After the early return for a note below zero or equal to pressedNote, each sends a note-off for pressedNote if it is zero or above. Each then stores the new note and queues a note-on with keybed.velocityAt (where.y). Only the press path carries the comment explaining why the old key must be released. If someone edits one copy and not the other, a mouse could leave a key stuck on.

I'll move those steps into a private holdNote (note, velocity), declare it in the header, and have both handlers call it with the velocity they already compute. The early-return checks stay in each caller, because they depend on the note each handler finds. A test should check two things: pressing and then dragging across keys sends exactly one note-off for each note-on, and the velocity still follows the vertical position.